Several test files define file-local helpers and constants with short, generic names: an expected printer error called `kNotConfirmed`, a JSON helper called `parsed`, `kReceipt`, `kSession`. Three store test files each carry their own copy of the same `message` helper. Such names are likely to collide or read ambiguously when test sources are compiled or read together, and the copies can drift apart. The tests should use names that say what each value is, and the store tests should share one definition of the helper. No test should change what it checks.

In the printer tests, one file-level constant, `kNotConfirmed`, holds `SignInError::message(text::printer_not_confirmed)`. It is the expected failure in several places: out-of-bounds print requests, child replies with `success:false`, a name starting with a hyphen, 1,001 printers, a reply over 65,536 bytes, refused CUPS jobs, and an unreachable `CUPS_SERVER`. The name says "not confirmed" but not what is unconfirmed. Beside the other generic file-local names in the suite, it is probably a collision risk, or at least hard to search for. I want each name to carry its subject, so it becomes `kPrinterNotConfirmed`.

The same problem appears elsewhere. The label template tests have `parsed`, which turns text into a `JsonValue`. The receipt tests have `kReceipt`, and the render tests have `kSession`. I rename these to `value_of`, `kReceiptRecord` and `kRecordsSession`. The customers, catalog and stock snapshot tests each define an identical free function, `message`, that wraps `SignInError::message`. Renaming those copies would only create three new names for one idea. The store test header already provides `text_of` in `brovik::testing`, so `message` belongs next to it with a short comment. Each store test then pulls it in with `using testing::message;`. Inside `brovik`, `testing` should resolve to `brovik::testing` before gtest's `::testing`, but I should confirm that each of those files is inside `brovik` so the lookup doesn't become ambiguous.

I could have wrapped each file's helpers in a uniquely named namespace, or left the names as they are and relied on the anonymous namespaces. But the helpers are one-liners, and an anonymous namespace does not help when two definitions end up visible in the same scope. Distinct names are the smallest change that is clear at the call site. Sharing the header definition removes the duplication outright.

Every use in the printer file has to follow the rename. That covers the bounds loop, the case table in `TheParentChecksWhatTheChildSays`, the size cap test, the refused jobs loop, and the test without CUPS. A leftover reference would fail to compile, which is the failure I want. The other files need the same sweep for their renamed names. I should also check that no other test file still defines its own `message`, because it could now clash with or shadow the shared one.

No new test is needed, since no behaviour changes. The existing expectations should pass unchanged with the same error values and the same bounds. The real check is that the whole suite builds, including any combined build of the test sources, and that every renamed case still runs and passes.